When the panel dialog opens as a window of its own, its title bar and taskbar entry show no program icon, unlike the rest of the player. It should carry the program's icon at both small and large sizes so it is clearly recognisable as part of the application.

Today CPanelDlg::OnInitDialog only runs the base CDialog initialisation and then calls Embed, so nothing ever sends WM_SETICON and Windows falls back to a generic icon. I want the icon set inside OnInitDialog, before Embed, so the dialog has it however it was created, whether through CreateEmbedded under main_ or on its own. Setting it on a window that ends up embedded should do no harm. I send both ICON_SMALL and ICON_BIG, because the caption and Alt+Tab or the taskbar use different sizes.

Rather than giving the panel its own icon resource, I take the shared program icon constant from platform/wnd/Icon.h, so every window shows the same picture. I load it with LoadIcon and a null instance, as that constant is presumably meant to be loaded; I still need to confirm that this returns a valid handle. A test should check that WM_GETICON returns a non-null handle for both sizes after creation.